Windows created through the window-system interface can't be given an icon today. The title bar and task bar show only the system's default picture. Applications need to supply their own image, with one colour treated as see-through, so their windows are recognisable. Backends that draw no decoration must keep working.

The abstract window-system interface already has pure virtual calls for creating, destroying, showing and titling a window and for setting its bounds. Nothing lets a caller pass a picture for the window's icon. Every window therefore gets whatever the platform shows by default. I want a call that takes the window id, a raster::Surface, and a raster::Pixel that marks which pixels are left out. A colour key fits how images are probably already handled elsewhere, and it avoids requiring an alpha channel.

Unlike its neighbours, I make this method virtual with an empty default body rather than pure. A backend that draws no decoration, such as a headless or test backend, then needs no change and stays compilable. The real desktop backends still need an override that converts the surface, masks out the transparent colour, and hands the result to the native window. Callers also need wiring to pass an icon. A test should check two things. First, a backend without an override accepts the call silently. Second, an overriding backend receives the same window id, image and transparent colour that the caller passed.